Right now a data table can only be loaded by opening a file that is already in the program's own layout. Users want to import other tables from the File menu. They should see how the table would be read and confirm or adjust that reading before it is loaded. Cancelling should leave everything as it was.

The window_system header declares the modal dialogs that the shell calls from its worker side, such as dlginputtext. Each follows the same contract: a value passed by reference, filled only on confirm, with 1 returned for confirmed and 0 for cancelled. An Import Table feature needs one more dialog of this kind. It takes a description of the table, an import_table_view from import_table_dialog.hpp, and gives back the confirmed import_mapping. So I declare dlgimporttable with the same contract and include that header here, instead of inventing a different callback style. The view is taken by const reference, and the implementation copies it into the window-thread call, because view.describe runs on the window thread while the dialog is open.

On the implementation side, closing() is checked both before and inside the thread call. That way a window being closed yields 0 and leaves chosen untouched. Elsewhere the command enum needs a new code, is_command's upper bound needs to move, and the File menu needs an entry that dispatches to an import handler. Tests should confirm that cancelling leaves chosen unchanged and that confirming copies the dialog's mapping.